Reading an OpenStreetMap extract today keeps every way that has a highway, railway or waterway key. That lets railways, such as subway tunnels under a city, and ways like an abandoned highway, be drawn as if they were streets. Drawing an OSM extract should keep its streets, paths and water. It should keep railways only when the user asks for them by naming "railway" among the road classes. The message for a file that holds no lines should say what was looked for under those settings, so users are not misled about why nothing was drawn.

The Collector in the OSM reader counts every way. It drops a way only when none of its tags has one of the keys highway, railway or waterway, which is what isLineKey tests. So any way with a railway tag comes through, and so does a highway=abandoned way. The key alone decides, not the value. That rule is wrong for a city extract: railways land among the streets, and some highway values that are not streets are kept too.

The classification already exists elsewhere. osmLineKind takes the parsed OsmTags and gives a LineKind: Road, Way, Water, Railway or None. I don't want a second, key-only rule in this file. The collector should fill the OsmTags for every way, which it already does once a way passes the filter, and then ask osmLineKind. A way is dropped when its kind is None, or when it is Railway and railways were not asked for. Parsing tags for every way costs a little more than the old key scan, but it means the OSM reader and the layer readers agree on what a line is. The expected kinds are probably pinned down in the street rules tests. One example: a way tagged both highway=service and railway=tram comes out as Road. Another: highway=proposed with waterway=canal comes out as Water.

The collector needs to know whether railways are wanted. So readOsmChains takes the StreetReadOptions, and the collector receives its railways flag. I'll hand the collector the whole StreetRead instead of a reference to the feature count. That way it can bump result.features for every way and result.others for each way it leaves out, so the read can report both. Every caller of readOsmChains has to pass options now. The header comment changes to say that osmLineKind decides and that railways depend on the options. The call sites in other files still need a look.

The refusal for an empty result names what was sought. With railways off it reads "none of its N ways is a street or water with two nodes the file places." With railways on it adds ", nor a railway,". The "it has no ways." branch is unchanged. I have to check the string joins so the spacing and commas come out right in both cases.

Tests should cover a real extract with subway tunnels, buildings and a barrier. The railway kind should appear among the read chains only when options.railways is set, while streets and paths appear either way. Unit checks on osmLineKind should cover mixed tags, abandoned highways and power lines or walls. Parsing the road-class choice should confirm that "railway" turns the option on, that "all" alone leaves it off, and that "railway" by itself is refused because there is no road to populate.